A malformed or hostile EMF can make the player do huge amounts of work before it notices anything is wrong. A poly, poly-poly or PolyDraw record can claim millions of points. The player decodes them all and only then checks the record's size and the point budget. A stream of gradient-fill records, each with many rectangles or triangles, can keep playback busy for a very long time, because every strip is filled separately.

The wanted behaviour:
- A record that claims more points than it carries is marked damaged without its points being decoded.
- No single record may take an outsized share of the point budget.
- Gradient fills have their own limit, and playback ends once a file exceeds it.

Today `Player::Poly` reads the count at offset 24 and calls `r.Points(28, count, shortForm)` straight away. Only afterwards does it look at `r.Damaged()` and call `Spend(count)`. `PolyPoly` does the same after its `sum > total` check, and the `kPolyDraw` case decodes both the points and the type bytes before either check. So the point budget and the damage flag are checked after the expensive step, not before it. `Points` probably builds a vector sized from the count, so a record whose header claims millions of points can cost a large allocation and a decode pass even when the record holds a few bytes. The same applies to a file that has already spent its whole budget.

My fix is to reorder each of these paths. First I ask the record whether the claimed bytes exist at all, using `r.Fits` with the offset and count times 4 or 8. If they do not, the record is marked damaged and nothing is decoded. Next I charge the budget with `Spend`, and only then decode. I considered keeping the decode and just moving `Spend` ahead of it. That would still let an undersized record with a big count reach `Points`, and that depends on how `Points` copes with running past the end, which I would rather not rely on. `Fits` answers the question directly. Its exact semantics, especially with a 64-bit length, still need a look.

For PolyDraw, the type bytes follow the points, so the fit check covers the point bytes plus `count`. I compute the point byte length once and reuse it for the `Bytes` offset. In `PolyPoly` the fit check starts after the count array, at 32 plus 4 times `polys`. `sum` is a 64-bit total of 32-bit counts and is already held to `total`, so multiplying by 8 should not overflow.

`Spend` also gets a per-record ceiling, `kMaxRecordPoints`, below the file-wide `kMaxPoints`. One record can then no longer take most of the file's allowance on its own. Hitting either limit sets `ended_` as before, which stops playback rather than skipping the record. That matches how the file budget already behaves.

Gradient fills are a separate cost. Each rectangle or triangle is filled strip by strip, so their expense does not track the point budget. I give them their own counter, `gradientItemsLeft_`, which starts at `kMaxGradientItems`. The item count comes from offset 28, which after the type, size, bounds and vertex count should be the number of rectangles or triangles. If that count exceeds what is left, playback ends. Otherwise it is deducted and `emf::PlayGradientFill` runs as before. A record claiming items it does not carry is still charged in full. That is acceptable, because the deduction comes from the counter and is never used to size anything. A count of zero costs nothing.

Tests should pin down several things. A poly, poly-poly or PolyDraw record whose count exceeds its bytes is marked damaged without stopping playback. A record above the per-record point cap ends playback even on a fresh budget. Gradient records whose items add up past the limit end playback at the first one that crosses it. The existing sample files must render as they do now, since legitimate records fit comfortably under every limit.